When a user closes or replaces a code puzzle, the program has to decide whether to ask about saving changes. Only regenerating the key for the same text and options should not count as an unsaved edit. Real changes to text, options, fonts, headings or given letters still should. The save-changes prompt should fire exactly when real edits exist.

CodeDocument has a defaulted operator==, so comparing a document with its saved copy compares every field, Key included. Making a fresh code for the same text changes only the key, and a full equality check would treat that as a modification. The save-changes question needs a narrower rule. I will add DiffersFromSaved, which uses std::tie over the fields that matter: both headings, PuzzleFont, HeadingFont, PuzzleMade, CodeText, CodeWhat, ShiftPlaces, LetterCase, YIsVowel, NumberLines, DoubleLineSpacing and Given. It leaves out Key. Writing the list explicitly, rather than copying the document and blanking its key, makes the compared set visible in one place. Any new field will need a decision there.

The test should pin three things down. First, after MakeCode with a fixed RandomSource seed, the key really differs and DiffersFromSaved still says false. Second, toggling a given letter counts as a change. Third, a font colour change counts too, which shows the fonts are compared in depth. Callers of the save prompt probably need to switch to this function; that still needs a look.